On the entry panel, the route check boxes Check9 to Check12 (I, D, J, T) show their captions to the right of the box, which is not how the form is designed. The captions should stand to the left of each box, so that the panel matches its intended layout.

Right now designEntryPanel places Check9 through Check12 with at(), caption() and tip() only. Nothing sets their alignment, so they keep the default left justification and the letter follows the box. The check box model now has an Alignment property, where 1 puts the caption left of the box. The Qt check box adapter switches the widget to right-to-left layout when Alignment is vbRightJustify. That covers the rendering, so I only need to set the property in the design code.

I will call a captionLeft() step in the fluent set() chain, next to the other design-wide settings, rather than assign Alignment by hand after each call. I still need to confirm that captionLeft() exists on the check box builder and sets Alignment to vbRightJustify. Its order against at() should not matter. A test should check that these four boxes end up with Alignment set to right justify while Check8 and the other check boxes keep left justify.